The TR_ function tests set up their own paused simulator with Cabinhook loaded, plus small timing helpers, all private to this one test file. The link is gaining behaviour across several programs: calls served one at a time, a bounded wait for a silent simulator, setters that write nothing when reads fail. Other test files need the same paused-simulator setup and timing, without copying it.

Today this test file defines TrFunctionsTest itself. It holds a TempEnvironment and an FsimProcess, checks in SetUp that the simulator is ready and that "set 616 01" answers "ok" so values hold still, and offers a Dump helper. It also defines a Clock alias for steady_clock and MillisecondsSince. New tests of serialised calls and timeouts will need exactly this fixture and these timings. Copying them would let the pause command or the readiness checks drift apart between files.

I'll move the fixture and the timing helpers into a shared testing header. Here, TrFunctionsTest becomes an alias of the shared fixture, and Clock and MillisecondsSince come in through using-declarations. That way every existing TEST_F keeps its name and body. The shared fixture probably needs to keep Dump and the sim_ member under the same names, or these tests won't compile. I still need to check that. The shared fixture must also keep the same SetUp assertions, so a test can't start against a running, unpaused simulator. No test here changes; the existing suite passing unchanged is what shows the move kept the behaviour.